Creating or copying an Image can fail when the target context cannot insert the object, for example when it has no store for that entity. Today the Image factories hide that failure. Callers such as contact and event copying need to see the error and pass it on.

The Image factories currently return a bare std::shared_ptr<Image>. createImageInManagedObjectContext just returns what context.insertNewObject gives back, and insertNewObject is moving to a result that can carry an error. copyImage already uses null to mean "the source had no picture". If I turned an insertion failure into nullptr, a failed copy would look the same as an image that was legitimately absent, and a contact or event copy would quietly drop its picture. So both declarations should return fnd::Result<std::shared_ptr<Image>>. A null input still succeeds with a null pointer. Only a failed insert is an error, and FND_TRY passes it up. The header needs the Result include.

The implementation file has to follow the new signatures. Contact::copyContact and Event::copyEvent should unwrap copyImage with FND_TRY, and EventView and Contact move to the same convention. Other callers of these factories probably need a look too. Tests should pin three things. Copying a null image gives success with null. Copying into a context that cannot insert Image gives an error, and copyContact propagates it. A successful copy keeps the stored "image" value unchanged.